Replacing text case-insensitively is slow and uses too much memory on large pages. The texts we process run to megabytes, and each replacement first makes a full capitalised copy of the whole text just to search it. When the replacement is longer than the text it replaces, the result also has to grow several times while it is being built. The behaviour must stay exactly as it is: the same matches, found without regard to case, the same non-overlapping left-to-right order, and an unchanged text when nothing matches. It should just run faster and use less memory.

Today `Ersetzen` builds `grossT = Grossbuchstaben(t)` and `grossX = Grossbuchstaben(x)`, then walks `grossT.find(grossX, von)`. After each match it moves `von` past the match, so the matches do not overlap. Alongside that it appends slices of the original `t` and `y` to `ergebnis`, which is reserved at `t.size()`. For a text of megabytes that means one full extra copy of `t` per call, just to get capitals. When `y` is longer than `x`, the reserve is also too small and `ergebnis` reallocates while it grows. The capitalised copy is the waste I want to remove. Other callers that merge big pages will call this function repeatedly, so its cost matters.

Instead of capitalising `t`, I compare through the `kGross` table on the fly. The search needs a cheap way to skip ahead. For x's first capital byte, I collect the bytes whose capital equals it. In practice that is the letter itself and its lowercase form. I can rely on that only if the table guarantees it, so I add a constexpr check (`HoechstensZweiKleine`) with a `static_assert` that no capital has more than two source bytes. With that guarantee, the new `GrossSuche` keeps up to two candidate bytes and finds each with `memchr`, which is much faster than a byte loop. It caches the next position per byte in `naechste_` and only searches again once the search start `von` has passed it. So each byte of `t` is scanned at most once per kind. At the earlier of the two positions, it compares the remaining bytes of `x` by their capitals. I considered writing a capital-aware `find` with a plain loop, but `memchr` on one or two bytes is the obvious fast path, and the two-byte bound keeps it simple.

For the output, I first collect all match positions into a vector. After that the final size is known exactly: `t.size()` minus the matches times `x.size()`, plus the matches times `y.size()`. So `ergebnis` is allocated once. The second pass just appends. The next search starts at `p + x.size()`, as the old loop did with `grossX.size()`. That is the same only as long as `Grossbuchstaben` keeps the length unchanged, which the per-byte `kGross` table probably ensures.

There are several edge cases. `x` empty still returns early, which matters because the constructor reads `x_.front()`. If no byte maps to x's first capital, `anzahl_` stays 0, the candidate is npos, and there are no matches, just as the old `find` would find nothing. A candidate too close to the end, where `t_.size() - kandidat < x_.size()`, ends the search instead of reading past `t`. `Finden` returns npos when `von` is at or past the end. A failed comparison restarts at `kandidat + 1`, so overlapping partial matches are not skipped. With no matches, `t` is left untouched.

Elsewhere, the page merging and the whole-file reader are being tuned for the same large texts. I should check that the callers of `Ersetzen` still get identical results. The umlaut replacement stays byte-exact on its own path, separate from this one.

Tests should pin down the following:
- case-insensitive hits in mixed case
- a text where the first letter appears in both cases, interleaved
- overlapping patterns such as "aa" in "aaa", which should give one replacement and leave the trailing "a"
- a match at the very end
- `x` longer than `t`
- a failed partial match followed by a real one
- replacements both longer and shorter than `x`
- the no-match case leaving `t` as it was